The race label, the rankings-browser title and the race-date checks sit as loose helpers in the shell's dialogue and form files and are tested through a horse-entry dialogue test. I want these race-header rules moved out of those dialogue files, so the shell files hold only dialogues and forms.

Today raceLabelFor is declared in the horse-entry dialogue header, which pulls in string for it. It joins the date, the race number with its leading blank, and the track, with trailing blanks trimmed. browserTitle is declared next to the browser help texts. The race form file defines raceDateKey, which reorders mmddyyOf's result into year then month-day. It also defines raceDateGiven, which requires that key to be strictly greater than "871001", so a date of 10/01/87 itself counts as not given. None of these is dialogue behaviour, so I take them out of these files and drop the includes only they needed: string in the dialogue header, and day_number in the race form.

What still needs a look: every caller of these four functions, and the race form header, which probably still declares raceDateKey and raceDateGiven. The label test leaves with the function. Wherever the rules end up, tests should keep the label cases "01/15/91 5 TRACK" and "03/02/91 12 BIG SANDY" with trailing blanks trimmed, plus the strict 871001 boundary. LaterEntriesLeaveTheLabel stays as it is.